The classroom touch test is meant to drive every command in the command table by touch alone. It no longer keeps up with the lesson's newer commands. Pages can now be shown or hidden, there are practice figures, some of which take a second length, and counting can go by the quarter, from the diameter. The test can only reach commands one submenu below the page menu. Its comparison of the lesson against the reference also misses most of the per-page state these commands change. The test should reach every command, however deeply it is nested, and confirm each one does exactly what running it directly does.

Today the test opens the page menu and walks its top-level items once. If an item's submenu directly contains the target action, it taps that item and then taps the action. That is only one level deep. The command table now has a pages submenu and a practice submenu, and commands may well sit further down than one level. A command two levels deep is simply not found, and the QVERIFY2 on the final menu fails. I want the descent to follow however many submenus lead to the action. My approach is a recursive predicate that says whether a menu or any of its submenus contains the action, then a loop that taps the leading item and waits for the next menu until the current menu holds the action directly. If no item leads on, the test should fail with the command id rather than tap at nothing.

The shown() string compares lesson and reference before and after each command. Besides global state such as step and formula lines, it only prints value, aids, pen and ink per page. The new commands touch quarter counting, the diameter formula, each page's visibility, the chosen figure, its second length, the per-page step and the paper counting step. If shown() leaves these out, a touch that does the wrong thing to them would go unnoticed. So I am adding quarterCount and diameterFormula globally, and shown, choice, second, step and paperStep for each page.

prepare() has to put both lessons into a state where each command actually changes something. The page.shown commands toggle visibility. If I show every page first, each toggle hides a page. After the command I run it again on both lessons, as the toolbar command already does, so the next command still finds its tab. I also show every page once at the start of everyCommandByTouch, because only the design's pages may start visible. For a practice choice I select the next choice, modulo the count, so picking argument k is a real change. For practice.second I set the first length to its range max, which should leave every second length free, and preselect the other of 1 and 2.

There is an edge case with the second length. Some second lengths may not fit the figure and are shown greyed. A greyed entry cannot be tapped to any effect, so I skip the command when CommandTable::state reports it disabled.

The count.next and count.back commands need the grid on, the aids shown and the sectors laid out on the animated page. On other pages the sectors stay at step 0. count.back needs one forward step first so it has something to undo, which mirrors formula.back.

The lesson.back and sector commands used to be prepared by running sectors.next. Now that steps can be per page and hand-driven, I call stepLesson(1) directly instead, so the lesson moves forward one step whatever the page. The test should pin down that every command, at any depth, is reachable by touch and matches the reference on the fuller state string. I need <algorithm> and <functional> for any_of and the recursive std::function.